The LLM engine benchmark measures each run's peak memory by forking a child process. It does this with its own hand-written pipe, fork, getrusage, write, read and waitpid code inside the benchmark file. That low-level POSIX plumbing belongs in the shared bench support code, where other benchmarks can reuse it, not copied into each benchmark. This benchmark should use the shared child-run facility. Its behaviour should not change: each row still reports the run's own figures and peak resident size, and a failed child still shows up as a failed run.

Right now `run_in_child` in this benchmark opens a pipe and forks. In the child it calls `run()`, reads `ru_maxrss` through `getrusage(RUSAGE_SELF)` and stores it as `peak_mb` (divided by 1024). It writes the raw `Figures` bytes down the pipe and calls `_exit`. The parent reads exactly `sizeof figures` bytes, falls back to a default `Figures` on a short read or a failed fork, and reaps the child. That is generic machinery tied to one struct. It is also why the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I plan to call `bench::run_in_child` from `bench/isolated_run.hpp` instead. It probably returns an optional-like result holding the callable's `value` and a `peak_rss_kib` field. Unit conversion to megabytes stays here, so I keep a thin local wrapper, `figures_in_child`. It returns `{}` when the result is empty, which keeps the current failure path: a default `Figures` should have `ok` false, so main prints "the run failed". On success it copies `value` and sets `peak_mb` from the kibibyte count. I rename the wrapper so it does not shadow or collide with the shared function under unqualified lookup. Both call sites in main then use the new name. The three POSIX headers can go.

I still need to check how the shared helper moves the value across the process boundary. `Figures` carries a bool and doubles and is sent byte-for-byte, so it has to stay trivially copyable. The helper may well assert that. I also need to check whether `peak_rss_kib` means kibibytes on every platform we build on, since `ru_maxrss` units differ on macOS. A test of the shared helper should pin down the value round trip, a nonzero peak for a child that allocates, and an empty result when the child dies or its write fails.